Reading an address copies every candidate entry. Each entry is a full record with several strings. The lookup copies the candidates out of the index, and the refinement rules (Kyoto streets, floors, notes, city numbers) copy them again each time they narrow the list. This is wasted work on every address read, and it adds up in batch use. The refinement steps should work on the index's own entries and copy only the final answer handed back to the caller. Every result must stay exactly as it is now: the entries, their order, the preselected item and the rule name.

Right now `Found::list` holds `AddressEntry` values. `Plain` moves them out of `LookupAddress`'s answer, and `LookupAddress` has already copied each one from the index. Each refinement then copies again. `KyotoStreetDecides` and `Notes` copy the chosen entry before calling `assign(1, std::move(chosen))`. `Floors` starts from pointers into the index, `floors`, but dereferences them to fill its own `fitting` vector. `CatchAllLast` keeps a copy of the selected entry so it can find that entry again after `stable_partition`. Entries carry `Note`, `MatchKey` and other strings, so every one of these steps allocates.

The index outlives any reading, so I'll make the list a vector of `const AddressEntry*` that point into it. I also looked at keeping positions in the index instead. But every rule reads fields from the entry itself, and `Floors` already works with pointers, so plain pointers fit the code best and make the accessors simple. Copying then happens in one place: at the end of `ReadText`, where the pointers are dereferenced into `answer.entries`. That moves the copying rather than removing it, but it now happens once, for the final list only. The lookup needs a way to hand back pointers instead of copies. `Conclude` can take an optional output vector and fill it with `&index[i].entry`. `Plain` then asks for that form.

Most of the edits are mechanical: `e.` becomes `e->`, lambdas take `const AddressEntry*`, and the choosing code assigns a pointer. That pattern repeats in `Found::CityOnly`, `Found::SameCode`, `CityNumber`, the street check in `Kyoto` and `KyotoStreetAlone` in the other rules file. In `CityNumber`, `area` and `numbered` become the list's pointers themselves, not the addresses of the list's own copies.

`CatchAllLast` needs care. It used to find the selected entry by value equality, which picks the first entry equal to it, and I want the same result. If I compared pointers instead, the selection could land on a different item when two equal entries sit in the list. So I keep a value copy of the selected entry, or `AddressEntry{}` when nothing in the list is selected, and search with `find_if` using `*e == selected`.

`Floors` also changes. `except` used to be the address of the list's own copy of the first entry. Now it is the index pointer itself. The code further on that uses `except` still needs a look. If it compares addresses with the index pointers in `floors`, it could now match where before it never could. If it compares fields, nothing changes. Either way the town's own entry must not be counted among its buildings.

Tests should run a spread of addresses through `ReadText` and check that the entries, their order, `preselected` and `rule` are unchanged. The cases to cover are:
- a Kyoto street that settles the ward,
- a floor-listed building with a 階 note,
- a town split by chome,
- a municipality's own entry that has to move last while the selection follows it,
- a bare city name and a city followed by a number.

One more test worth having builds a reading, then drops the intermediate lookup answer, and checks that the returned entries are still complete copies.